When a damaged or unreadable picture fails to load, the error it reports should be in plain words a user can follow. It should never expose the decoding library's function names, file-format chunk or box names, checksum terms or scanline numbers. The tests should enforce this for every damaged-file case, so that jargon cannot slip back in.

Today the Outcome helper catches CodecError and checks only that e.what() is longer than 8 characters before returning it. Any message that passes through the decoder's own wording, such as a TIFFRead or TIFFFetch function name, an IHDR or IDAT chunk name, a CRC complaint, a box or ftyp reference, or a scanline number, would satisfy that check. The tests would then happily accept text a user cannot act on.

I will keep the length check and also go through a fixed list of jargon fragments, expecting each one to be absent from the message and printing the message on failure. Doing this inside Outcome means every damaged-file test that already calls it gets the check for free, without touching each case. Matching is a case-sensitive substring search, so short fragments like "box" could also match innocent words. The codec messages probably need a look wherever they still forward library text, so that these expectations hold.